The memory game reports its scoring straight to the statistics recorder (CStatRec). Every other piece of a game's run, such as its begin, its end, the summary and the record, goes through the game session. So the memory game cannot be driven by the session its form holds, and its tests have to work the recorder by hand. It should report its hints, right and wrong answers, and activity as outcomes of the game, through whatever the session provides.

Right now graMemory borrows a CStatRec* and calls NoteActivity, AddWrong, AddCorrect and AddHint on it. It skips each call when the pointer is null. GameSession already has those same four methods, and it now gets the statistics and the summary form from the services it is built with, not from global lookups. That makes the session the natural sink for a game's outcomes. I'll have graMemory depend on a narrow GameOutcomes interface that carries only those four calls. I won't have it take a GameSession or keep the CStatRec. A narrow interface keeps the game from knowing about the summary, the begin and end of a run, or stop holds. It also lets a test or another caller pass anything that counts outcomes.

The null case stays the same: a null outcomes pointer still means nothing is counted. The scoring rules in ScorePair stay as they are. The forward declaration, the member and the constructor's doc comment change to the new type. The form probably passes its session now. The memory test should start the session with Begin and hand it to the game, then check that correct and wrong pairs and hints still reach the statistics by way of the session.